When a user types several sentences on one input line, the translator treats the whole line as a single sentence, so it translates them together and badly. It should split such a line into its sentences and translate them one by one, without cutting after titles, initials, abbreviations, decimals or inside quotations.

Today the segmenter only has helpers like SplitRunOnSentence, which cuts a run-on sentence at a capital past its tenth character. Nothing splits one typed line at its sentence ends, so "I'm tired. I want to sleep." reaches the pipeline as one sentence. I declare a SentencesOfLine in this header that returns the sentences in order and together holds all the text, and the header now needs vector. Translator::Hooks sets a SentencesOfInput hook to call it. I don't reuse the run-on splitter because its capital heuristic is a different kind of cut.

A cut happens after ".", "!" or "?", plus any closing quote or bracket, only when a blank and then a capital or an opening quote follow. It never happens inside a quotation opened with a straight double quote. After a closing straight double quote, only an opening quote starts a new sentence, so "What should I do?" I said stays whole. A period after a listed title, a word with an inner period such as "e.g." or "U.S.", or a lone capital other than "I" does not cut. "3.5" has no blank, so it is not cut either. Tests should pin these cases, "Wait...", "(See above.) Then stop.", and empty and blank lines giving no sentences.